Today the tests cannot tell whether a request reached the drive marked as an optional query, meaning one whose answer the caller can do without. Only the vendor query should carry that mark, so that a host that cannot send it says so once. Table-driven cases also need a fresh drive and clock for each row, not one shared across the whole table.

The test helper's ScriptedDrive records each request it receives: the command block, the direction, the data length and any outgoing bytes. That record has no field for whether the request was sent as an optional query, so no test can check the mark. I am giving Sent an Optional field that defaults to false. It is set from platform::OptionalQuery::Active() at the moment the drive takes the request, which means including platform/PassThrough.h. The flag is a per-thread count kept by the guard object. Reading it inside the device call captures exactly what the backend would see. Checking after the routine returns would always find it cleared.

The MMC table can then expect Optional to be true only for the 0xFF block, and can check afterwards that the mark has ended. I am also adding FreshScriptedDrive. It installs its own SimMachine and registers its ScriptedDrive as the DeviceControl service, so each case in a table starts with a new clock and a new script. Reusing the fixture's shared drv would carry state between rows. Tests that should use the fresh drive instead still need a look.